Writing reports goes wrong when things change under a run. Between opening its report files and taking the folder's lock, another run may replace a report that this run meant to write in place, or give a second name to one it meant to rename over. The commit should write what the names point to now, not what they pointed to earlier. Separately, a run's backup and temporary names can already belong to someone else's files. Those files must never be overwritten or deleted. This needs tests.

Each report is prepared before the folder's lock is held. A target with a second hard link is turned to in-place writing by open_in_place, which opens the target right then. Another target gets a temporary beside it, named target.PID.tmp or target.PID-N.tmp, and that temporary is later renamed over the target. Both choices are made early. If another run renames a new file over a, the descriptor held for a points at the old inode, and the new a would keep the other run's text. If b gains a second name before the lock, renaming over b would split b from b-too. So at commit, under the lock, the code probably has to look at each name again and re-pick the way it is written.

Backups are the other hazard. The earlier text kept on disk during an in-place rewrite needs a name beside the target. Creating it with a plain rename, or removing it by a fixed name afterwards, could take or delete a file that only happens to be called a.PID.old. My plan is to make the backup as a second name through a link that fails on EEXIST, and to step through PID-N names as the temporaries already do. Removing the backup later then only ever touches a file this run made. Names are built with reserved room, so the commit asks for no memory.

The first test links a to a-too, so a is prepared in place. It then swaps a, drops a-too and links b to b-too. It expects a to read the new text, b and b-too to share theirs, and nothing else in the folder. The second test plants precious files at a.PID.old, b.PID.old and b.PID.tmp. It checks that they survive unchanged and that the folder holds exactly six names afterwards, so no backup is left behind.